The analysis window can import measured curves from only one file at a time. Users want to pick several files in one open dialog. Tests that drive the window through the recording dialog seam must be able to answer such a multi-file choice too.

UserDialogs is gaining a ChooseFiles for opening several existing files. It has a default that falls back to ChooseFile and wraps the single name, or returns an empty list on cancel. The recording test double, RecordingDialogs, currently answers only single-file requests: it keeps a deque of Answer entries, records each request in requests, and counts unanswered ones. It needs an override so a test can script a multi-file pick.

I'm adding a separate deque of QStringList and a QueueFiles method to push one. ChooseFiles takes the front list and records the request when a list is queued. When none is queued it defers to the base default, so existing tests that queue one-file answers still work against the multi-file dialog. I'm keeping the lists apart from answers because an Answer describes a single choice. Tests should pin down that a queued list comes back whole and in order, that the request is recorded, and that with nothing queued the one-file answer is used.